The developer tools that drive the wizard offscreen each build the main window themselves. There are at least two: the responsiveness check that runs a listing and the screenshot tool. Each copies the same sequence: enter the program folder, answer message boxes on stderr, load vostra.bin, build the forms, and point saves at a temporary user folder. The copies are already drifting apart. The screenshot tool checks for a missing description and the responsiveness tool does not. Every tool should get the window built one consistent way.

Right now this tool's run does everything inline. It chdirs into program_dir and installs a message-box answer that prints to stderr and returns Ok. It loads vostra.bin, feeds the phrases, and detaches /TvostraDSC into a ui tree without checking whether xml_find returned null. It then builds the forms, makes a mkdtemp folder under /tmp, and constructs and shows main_window. The screenshot tool has a near-identical copy that does the null check. The tests in RealDescription and WizardWindow repeat the resource-loading part again. I'll move the description loading into one function that both tools and the tests can call, and it will report a missing /TvostraDSC as an error rather than dereferencing null. On top of that I'll put a header-only offscreen wizard holder that owns the phrases, ui tree, forms and window, so run() only asks it to open program_dir and then borrows *wizard.window.

The member order needs care. The window uses the forms and the tree, so it has to be destroyed first. I'll declare it last, so it is torn down before they are. The phrases must outlive the window too, which that ordering also gives. The temporary folder name becomes a shared one, and I'll leave the tool-specific names behind. The test fixtures switch to the same loader. A test should pin down that a resource file without the description yields a failed outcome with a message, and that the existing window tests still build through the shared loader.